Every vtd-run leaves a vtd-run-XXXXXX directory behind in the temporary area: property tables, run files and messages.log pile up after each successful run or engine failure. By default the run directory should be gone when vtd-run exits; passing --keep should keep it and print where it is. A table file named by the network that is refused should exit with status 2, like a refused network file, not crash or exit 1. --help should list the exit statuses and where the run directory goes. A failed CSV write should say why and never leave a truncated file.

Today main builds the run directory itself from fs::temp_directory_path() and mkdtemp, and cleans it up in only two places: when provide_property_tables returns an error and when messages.log cannot be created. Both call fs::remove_all with an ignored error_code. When VTD_CONSTRUCTOR or VTD_NEW fails, and when every window completes, main returns with the directory still on disk. So each ordinary run leaves its tables and log behind. The final line even points the user at log_path, which is why the leftovers look deliberate.

I want one way out that every return after the directory exists goes through. That is a lambda, finish(status), that captures run_dir and keep. With --keep it prints "run directory kept" and the path. Without it, it removes the directory through a helper in run_directory.h that reports failure as a message instead of swallowing it. If removal fails on an otherwise successful run, the status becomes EXIT_FAILURE, because a driver that promised to clean up and could not has failed at its own job. On a run that already failed, the original status wins, since the engine or input error matters more. I prefer this to an RAII guard: the removal result has to feed into the exit status, and a destructor cannot return one. The two remove_all blocks and the EXIT_ENGINE returns all become finish(...). The directory creation also moves into make_run_directory(getenv("TMPDIR"), error), so the test can call it directly. The help text states that it uses $TMPDIR, or /tmp when that is unset, and I should confirm the helper really falls back like that.

The messages need to follow the new default. The banner says messages.log is removed at the end unless --keep. The closing line gives the log path only when it will still exist; otherwise it tells the user to run again with --keep. Without that, we would print a path that vanishes a moment later.

There are two input problems along the same path. provide_property_tables can probably throw host::LoadError when a table file the network names is refused. Nothing catches that now, so it escapes main. I wrap the call, print the file and reason, and return finish(EXIT_INPUT). Status 2 then covers "the network file, or a table file it names", as the header comment and usage will say. The loader can also throw std::bad_alloc on a very large network. I catch that next to LoadError and report it as a driver failure. No run directory exists yet at that point, so no finish is needed there.

The CSV path currently opens an ofstream and returns a bool, which gives the caller nothing to report and can leave a half-written file on a full disk. write_window_csv now returns the error string from write_csv_file in report, which writes to a fresh name beside the target and renames it into place. The window loop prints "window N: <error>" and sets exit_status to EXIT_FAILURE as before. The usage text gets the exit-status table and the --keep line. The argument loop accepts --keep before the generic rejection of unknown dashes.

Tests should start the built binary with TMPDIR pointed at a scratch directory. They should check that the scratch tmp is empty after a completed run and after an engine error, and that with --keep exactly one directory remains and stdout names it. A network naming a refused table file should exit 2 and leave nothing behind. The helper should also be checked to create an absolute directory directly under the given TMPDIR, or to return empty with a reason when it cannot.